Birthday imports now act as a sync, and they depend on a UID file, Natalium.uid, that sits next to the data file and links contact IDs to person names. That file has to be handled like the list itself. A backup should copy it, and a restore should bring it back and reload it into the running session. Without this, a restored list loses the links, and the next import cannot recognise renamed contacts.

Backup and restore are covered by the reload tests. They check that restored files are read again, but nothing checks Natalium.uid. The session keeps the bindings in memory as App().personUids, and NameOf looks a name up by UID. So two things have to hold. First, SchrijfBackup has to include the .uid file in its copied list and write its contents to the target. Second, ReloadAfterRestore has to reread the restored file into personUids. If it does not, the session keeps whatever was bound before and writes it over the restored file on the next save. The backup and restore code still needs a check to confirm both paths pick up the .uid file next to the .dat and .ini files. The copy-to-new-folder case in settings is being extended to .uid as well.

The test should cover the whole round trip. It writes "uid-anna\tAnna", stamps the file's time, and backs up. It checks that the data folder's Natalium.uid appears in run.copied (found with std::find, so the test needs <algorithm>) and that the copy is byte-identical. Next it changes the file locally to Bert, restores only Natalium.uid, and checks that the file is Anna again on disk. Last, it checks that the in-memory binding resolves to "Anna". That final check is the one that catches a restore that copies the file but never reloads it.